When a record file is opened and saved again, its first line (the bank path) is rebuilt from the decoded UTF-8 path rather than kept. For a record made on Windows, or one whose path has characters with two Unicode forms, that line comes back with different bytes. After the save, the record no longer finds its bank on the machine it came from. Saving should leave that line exactly as it was read.

Today ParseRecord decodes line 1 straight into QuesFileName with ToUtf8 and drops the original bytes. FormatRecord then writes ToCp932(r.QuesFileName) back, and ToRecordFile copies the bank's QuesFileName. So whatever path the bank was finally found at is what gets written. A Windows path such as one with backslashes or a drive is replaced by the local resolved path. A name whose characters have two Unicode forms may also re-encode to different CP932 bytes. I want RecordFile to carry the raw line as QuesFileLine, filled by ParseRecord. FormatRecord writes it verbatim when it is non-empty and otherwise falls back to PathToCp932 on QuesFileName.

Keeping the raw line only makes sense while it still leads to the bank. So the Record needs a BankLine that ToRecordFile copies into QuesFileLine. The loading side fills it only when the bank search says the line was kept, and leaves it empty when the user picked a different bank. An empty BankLine means "write the bank's path", which also covers newly created records. Tests should check three things. Parsing then formatting gives byte-identical output for a line that is not valid as a local path. An empty QuesFileLine still formats from QuesFileName. ToRecordFile takes its line from rec.BankLine.